Editors built on the action framework get standard window, edit, help and dialog actions, but no standard Find, Find First, Find Next or Replace actions. Each application has to wire find and replace dialogs to its edits by hand. These actions should work on the focused edit, honour match case, whole word and direction, and say when the text is not found. They should also work for the Unicode edits. A dialog action must also keep working if its dialog is freed while the action lives; today it is left holding a stale dialog.

Today each window action (TWindowCascade, TWindowTileHorizontal, TWindowTileVertical, TWindowArrange) overrides ExecuteTarget to repeat the same FrameOf check before calling one form method. Each help action overrides ExecuteTarget too, calling Application->HelpCommand with its own constant and never checking Application. TCommonDialogAction gets its dialog through SetDialog, which each subclass calls from its constructor, and names the dialog after its class name minus the leading letter. Nothing watches that dialog, so if it is freed the action keeps a dangling pointer.

The search actions need more from the dialog base than that. A find or replace dialog has to have OnFind, and for a replace dialog OnReplace, routed back to the action. A dialog created later to replace a freed one needs the same hooks. So I make the dialog come from a factory passed to the base constructor. A virtual creation hook would not work, because it would be called from the base constructor, where derived overrides do not dispatch. The base registers FreeNotification on the dialog and removes it in its destructor. In Notification it clears the dying dialog's name, so the new one can take "FindDialog" and the like, and it builds a replacement unless the action itself is being destroyed. The search factory wraps the caller's factory and installs the handlers. They go through a QPointer to the action, so a dialog that outlives its action does nothing. Moving window and help actions to a stored command is the same idea. A function pointer or a UINT means one ExecuteTarget in the base, and the header can use a small macro for the classes that differ only in their constructor.

Search targets only the focused edit: HandlesTarget accepts a TCustomEdit only when it is Screen->ActiveControl(), and disables the action otherwise. UpdateTarget enables it while the edit has text. ExecuteTarget records the edit as Control, which is watched so a freed edit clears it, then runs the dialog. Find Next is a plain TAction linked to a search action. It is enabled only while that action is enabled and its dialog has find text, and it re-runs Search, taking the target edit if there is one.

The search itself needs care at the bounds. Going down starts after the current selection, clamped to the buffer. Going up steps back from SelStart minus the text length. Find First ignores the selection and starts at 0. Whole word treats ASCII letters and digits, and any character above 255, as word characters. Match case picks the Qt case sensitivity. For Replace, a selection that already matches is replaced first: case-insensitively for a single replace, exactly for Replace All. A single replace then selects the next match and stops. Replace All searches from the top, then from after each insertion, until nothing is found. "Search string '…' not found" is shown only when nothing was found or replaced. I keep text reading, selection reading and selection replacement in their own members, probably so that the Unicode edits can supply wide text.

Beyond this file, the header has to declare the new classes and the macro and include the find dialog. The dialogs, conversions and Qt pointer headers come in here.

A test should pin down several things. Find is disabled on an empty focused edit and enabled with text. Find Next is disabled until the dialog has text. The dialog's name is "FindDialog". On "one two One two", repeated Find Next gives selections at 4 and then 12, and stays at 12 past the last match with a not-found message. A match-case search for "one" from there reports not found. Replace, Replace All, Find Next and the Unicode controls need their own checks.